Reordering a report's bands gets slow as the number of bands grows. Each time a band is placed, the code checks whether it is already in the new order, and it follows continuation (child) chains through lookups that grow with the report. This happens on every reorder, including at the end of loading. Large reports should reorder in time roughly linear in their bands. The resulting order must stay exactly as it is today: standard bands first, continuation chains following their parent, and no band placed twice.

Today `TCustomVellum::ReorderBands` builds a fresh `order` by calling `RegisterBand` for each standard band type and then for every band in `m_bandOrder`. `RegisterBand` walks the continuation chain: it checks the owner and `IsDestroying`, appends the band, and moves on to `band->ChildBand()`. To decide whether a band is already placed, it runs `std::find` over `order`, which is linear, so the whole rebuild is quadratic. `ChildBand()` probably costs a search of its own for each step as well. Its exact cost still needs a look.

I plan to keep lookup state that lives only for the length of a reorder and is reached through a private pointer, `m_registration`. It holds a hash set of bands already registered and a map from each parent to its first child band in the current `m_bandOrder`. I fill the map with `emplace`, so the first child in order wins. That matches the rule that chains are followed in the current order. Children that are being destroyed, or that have no parent, are left out. I set the pointer just before the registration loop and clear it just before `m_bandOrder` is replaced. The early return happens before the pointer is set, so no stale pointer can remain after it. When `RegisterBand` runs outside a reorder, the pointer is null, and it keeps the current `std::find`/`ChildBand()` behaviour. I prefer this to changing what `ChildBand()` means everywhere.

Edge cases: a chain that loops back must still stop, and the set handles that. A child whose parent belongs to another report is still stopped by the owner check. The header needs a forward declaration of the nested struct and the pointer member. A test should pin down that the resulting order is unchanged: standard bands first, then a parent followed by a multi-level child chain, and two children of one parent in which the first in the current order is followed. It should also cover loading, where the order is settled once at `EndLoading`.